Temporary folders made by the tests leak when a test stops early, for example on a failed assertion. Each test also builds its folder its own way. Every such folder should be removed however the test ends, and all tests should create it the same way.

The wave-file test builds a pattern under temp_directory_path, calls mkdtemp and stores the result in a std::string. It deletes the folder with fs::remove_all as the test body's last line. If the ASSERT_EQ on mkfifo fails, the test returns before that line and the folder is left behind. A failed mkdtemp returns null, and building a std::string from it is undefined. Other tests repeat this pattern, some with a hard-coded /tmp. Fixtures that use TearDown do better, but each carries its own copy.

I'll move this into a shared test helper that owns the folder and removes it when destroyed. Here it is a local declared before dir, and dir copies its path. The fixtures will hold it as a member, guard with ASSERT_FALSE on the path, and drop their TearDown cleanup. The existing cases must still pass, and no sx-wave folder should remain after the test, including when an assertion fails early.